The save (-s:) and load (-l:) label commands build the label file path in a fixed 512-byte buffer. A long data directory or label name can silently truncate the path or make it fail unnoticed, so we may save to or load from the wrong file. Direction is also passed as a bare 0 or 1. Overlong paths should be rejected and reported as "Invalid parameter".

Today save_or_load_label fills a stack array of kLabelPathSize (512) bytes via label_path(ctx.paths, ctx.argv[1], path, sizeof path). It ignores whatever label_path reports, then calls save_or_load with an int direction, where 0 means save and 1 means load. It checks the result against 0. So when the composed path does not fit, we probably still go ahead with a truncated or partly written buffer. Callers also have to remember what 0 and 1 mean. I am changing label_path to return std::optional<std::string>, so "no valid path" is an explicit state instead of a size contract. Direction becomes a LabelDirection enum with kSave and kLoad. save_or_load then takes the string and returns something with ok(), which reads better than comparing to zero. I could just enlarge the buffer or check a return code, but that keeps the size coupling in every caller.

Both failure cases, a missing path and a failed save_or_load, should print the same "Invalid parameter" message, so user-visible behaviour stays consistent. The label_path and save_or_load declarations and definitions, plus the LabelDirection type, have to change alongside this. Any other callers of them still need a look. Tests should check that -s: and -l: map to the right direction, that an overlong label or data directory yields "Invalid parameter" without touching files, and that a normal label round-trips.